The diagnostic-detail sheet test checks the VIN indirectly: it collects part of row 3 with a helper and takes the last entry. That hides which cell is meant. The test should name the single cell that holds the VIN, matching how it checks the other cells.

In `ADiagnosticDetailWithoutCodesOrFramesKeepsEverySection`, every assertion except the VIN one reads a cell by coordinate: `sheet.Text({6, 3})`, `MergeOf({6, 6})`, `Text({8, 1})`. The VIN check calls `RowTexts(sheet, 3, 1 + 3)` and takes `.back()`. Whether that range means columns 1 through 3 or four columns starting at 1 is unclear from the call. So the assertion depends on the helper's range convention and on how many entries it returns. If that convention or the row layout shifts, the test fails or passes for reasons that have nothing to do with the VIN. The command-level test already expects the VIN at C3, which is row 3, column 3.

I'll replace the check with `sheet.Text({3, 3})` and keep the same expected string, "1HGCM82633A004352". That pins the VIN to its exact cell, in the same style as the surrounding checks. `RowTexts` may still be used elsewhere, so I'll leave it alone unless nothing else calls it. No other assertion here needs to change.